The in-list editor's test window can only show header 1's lines in line-number order, with a single sort order and a range that is always on. Tests therefore cannot cover an edited list that changes order, one that shows every header, or one whose "&Other" button is the browse's view button. They can't check how priming behaves when no range value fills a new row either. I'd like the window to offer a second order, by amount, chosen from tabs. The header-1 limit and the view button should each be a setting. The action bytes should be written as named values rather than bare numbers.

Today `EipWindow` registers one sort order, K_HDRNUM, and always calls AddRange on `lin_.HDR` with `header_`. The list is pinned to header 1, and priming always drops a 1 into a new row. `EipBrowse` only forwards AskRecord to its `EIP` manager. The "&Other" button exists as kOther, but nothing connects it to the browse. `EipSettings` holds the action bytes as arrow = 24, enter/tab/focus = 0 and del = 1, which mean nothing to someone reading a test.

I want a real way to switch order in the window, so I'm adding a sheet with two tabs, "By &number" and "By &amount", placed under the button row. The browse's sort follows the tab by overriding ResetSort. It asks the window's `currentTab(kSheet)` and calls SetSort with 2 when the amount tab is current, otherwise 1. That mirrors how the programs pick orders from a sheet, so the manager is tested on the same path. Driving SetSort directly from the test would skip that path. ResetSort can probably run before the window is attached, so I guard on `Window()` being non-null and fall back to order 1.

The second order is registered with AddSortOrder(K_AMOUNT) after the range. I expect the range to belong to the order it follows, so only the number order is limited to header 1 and the amount order shows every line. I still need to confirm K_AMOUNT is the key name in browse_test_tables.h. Making the range conditional on a new `ranged` setting, default true, lets a test run the number order with no limit. That matters because the manager now tells a primed row that priming filled, by numbering or by range value, from a blank one. Without a range, and with auto_number off, a new row starts blank, and that case needs coverage.

For the view button, an `other_views` setting (default false) sets `brw_.ViewControl = kOther`. Existing tests keep the button inert and are not affected. When the setting is on, pressing "&Other" should reach the manager as ViewRecord.

The bare numbers go away in favour of names from eip_actions.h. Arrow becomes RowAction_CarryOn | RowAction_SameColumn, the other three row actions become RowAction_Default, and del becomes RowDelete_AtOnce. Each is meant to equal the old value, so no behaviour changes. The test's own Config gets the same defaults and passes `ranged` and `other_views` through to the settings. I'll also update the header comment to describe the tabs and the optional limit.

Tests should pin down several things. Choosing the amount tab reorders the list by amount, and lines of other headers appear there. Going back to the number tab restores the header-1 view. With `ranged` false, every header shows and a new blank row is not treated as a requested record. An in-place edit made under the amount order still stores the right line, which a helper listing every stored line across headers can confirm. With `other_views` on, "&Other" runs the view request. Defaults must leave the existing tests passing unchanged.